Two copies of the game can run at once on the same files folder. The later one then saves over the rounds the first one saved. The second copy should refuse to start, with a plain message that says to close the other copy or point this one at another folder with --files. A terminate, interrupt or hangup signal that arrives while the loading picture is up should end the game cleanly, with its saves intact, and not kill it on the spot.

Today StartUp sets the window title, fills the credits and tables, and works out shell.FilesPath. It then opens Debug.txt and clears leftover saves, and nothing stops another process from using the same folder. I'll take a run lock named RunLockName in the files folder right after FilesPath is known, using the platform's LockForRun. The system drops that lock however the process ends, so a crash can never leave a stale lock file that blocks the next start, the way a pid file could. If LockForRun reports Held, I print to stderr and end with ExitFilesFolderUnusable before anything is written, and that includes the log. If it reports Unavailable, for example when the folder won't let me create the file, refusing to run seems too harsh. I keep the PlatformError text, and once the log is open and the header is written I log that there is no lock against a second copy. PlatformError has to be read at once, before CreateTextFile can overwrite it.

For signals, I call CatchEndSignals in StartUp right after SetWindowTitle, so that SIGTERM, SIGINT and SIGHUP only get noted. A second signal of the same kind still ends the process at once. WaitUntil loops with 10 ms sleeps, so it needs an EndIfSignalled check on each pass, or a signal would go unanswered for as long as the loading picture stays up. Tests should show that a second start on a locked folder exits with that status and leaves the first copy's files alone.